Running work in a forked child has several gaps. The parent reads the child's whole answer into memory before looking at it, with no limit. A child that crashes can drop a core file into the user's working folder, even over a file of theirs named "core". The C library's abort chatter lands on our standard error next to the one line we print ourselves. Leaks in the child's work go unchecked in sanitizer builds. We cannot tell "status unknown" from "did not exit". The answer should arrive as it comes, stay bounded, and leave nothing behind.

Today RunInChild forks, and the parent calls ReadAll to read the pipe until it ends, appending every block to one std::string. Only then does it waitpid and have TakeFrames cut the bytes into frames. A child that writes far more than any real answer makes the parent hold all of it. Nothing is handed on until the child has finished. If the read fails, the child is killed and the answer is marked cut, but the parent cannot say why. The start error is kept as strerror text, which callers can only print. Wait returns quietly when waitpid does not return the child's pid. That can happen when SIGCHLD is ignored or another handler reaps the child, and then "exited" stays false, which looks like a child that did not exit.

I want the answer streamed. A frame reader takes frames one at a time off the descriptor and hands each to a `take` callback, under a byte bound the caller picks. The STEP reader will probably pass a few gigabytes. Going over the bound kills the child and records that the parent stopped it. So does a failed read, and for that I keep errno. A clean end of pipe inside a frame stays "cut". I prefer this to keeping the buffer and checking its size, because the caller can pass notices on at once and nothing accumulates. Errors become errno values, so callers can word their own messages.

Once `take` is a callback it can throw, and the early returns multiply. The child and both pipe ends must not leak on any path. I'll give the descriptors a small RAII holder and move the pid into a ChildProcess object that kills and reaps in its destructor. Waiting moves there too, and it reports whether the status was known at all. The framing and ChildChannel::Send move into their own header so the child and the parent share one definition.

In the child, three changes. Before the work it sets RLIMIT_CORE to zero, so a crash never writes a core file into the user's folder. The parent checks its own core limit before the fork. When the child dies by a signal whose default action dumps core and no core was written, the parent reports that a core was withheld. A caller can then explain the missing file instead of leaving someone to look for it. Outside sanitizer builds, standard error also goes to /dev/null along with standard output, after a purge, so glibc's "free(): invalid pointer" does not sit beside our own line. In sanitizer builds standard error stays open for the reports.

Leak checking is the subtle part. _exit runs no leak check, so the child's losses go unseen. But a forked child inherits objects held only by the parent's other threads, which do not exist in the child. It also inherits OpenCASCADE array storage whose pointer sits before the block. Both can look leaked. So I run one recoverable check before the work, with its report sent to /dev/null, and only check again after the work if that first check was clean. A leak found then becomes the sanitizer-report status, and the parent aborts on it as it already does for other sanitizer reports.

Tests should pin down several things. A crashing read leaves the working folder's names unchanged, and a file named "core" stays intact, with the core limit raised for the test. A core is reported as withheld when the parent's limit allowed one. An oversized answer ends as too large rather than consuming memory. An exception from `take` leaves no child behind. The STEP reader's outcome code still needs reworking onto the new end record and streamed frames.